Scripts that want to drive automation objects over the bus have no way to do it from the shell. We need a command-line client, quvadur, that can create objects by ProgID or CLSID, set and get properties, and call methods. It should accept typed values, by-reference arguments printed back afterwards, object arguments, Booleans and arrays. Failures should end with exit code 1 and report the automation codes. Separately, the error source for a refused put, or for a result that can't be converted, names only the member. It should name the class as well, for example "SampleObject::Calls", so a script can tell which object refused.

Today DispatchMap::Invoke handles a put on a read-only property by filling ErrorInfo with kSetNotSupported and a description. It sets source to entry->name alone. The same happens when the result cannot be changed to the declared type. A caller that touches several objects cannot tell whose Calls refused the put. The fix is to prefix the owning class with self.ClassName() + u"::". I'm keeping the member name inside the source string rather than adding a separate field. ErrorInfo already travels across the bus, so the richer string reaches remote callers unchanged, and the existing unit and bus tests only need their source expectations added.

The bigger need is a shell-level client. The bus test suite already builds helper programs and runs them with RunProcess against the per-test service name. I'll exercise quvadur the same way: one invocation chains several verbs, and names bound with "new" are reused across them. The test should cover these cases in order:
- creation by ProgID (Tvx.Sample) and by a braced CLSID;
- a str: value that includes non-ASCII text;
- a get where the name is spelled in a different case, so lookup has to be case-insensitive;
- an untyped "2" that the member converts itself;
- &i4:21 passed by reference, with the updated value printed back as "arg 1";
- @t passing a previously created object;
- a call with no arguments returning Bool:True;
- an array result printed with its bounds.

The output format is one line per result, "name = Type:value". It has to be pinned exactly so scripts can parse it.

For failures, the test should pin exit code 1 and a stderr line that carries both the HRESULT and the scode: "Calls: 0x80020009 0x800A017F" for the refused put, and 0x80040154 for an unknown ProgID. Those codes are what a script would branch on. After all runs, ExportedObjectCount must fall back to zero. That proves the client's connection teardown releases everything it created, including objects from a failed run.

In DispatchTest I'll also assert the new source for the read-only put. Parameterized failure cases currently print as raw bytes in gtest output, so I'll add a PrintTo for FailureCase that shows the kind. The client program itself and its build wiring still need to be written and checked. The expected "s.Peer = I4:0" relies on the sample's Peer member returning 0 for that argument, which is worth confirming in SampleObject.